When the test harness runs the program under a time limit, it cannot tell a run that is slow from one that is hung. On a heavily loaded machine, a healthy run can overrun its limit and be killed as a failure, while a real hang looks the same as slow progress. The program should be able to report, while it runs, how far it has got in drawing frames. That would let a watcher give a run that keeps drawing more time, and report the point a stuck run reached. The program keeps running when that report cannot be written.

Today the run options parse recorded and played input, a fixed frame time, a seed, windowed mode and screenshot requests. The frame loop counts its frames in renderedFrames, which skips a loading screen's frames so that screenshot numbers stay stable. Nothing outside the process can see either count. A watcher gets only the log, and the long start before the first frame logs lines but draws nothing, so the log alone is a weak sign of progress.

I plan to add a --frame-count FILE option. After every frame the loop draws, the file holds two numbers and a line end: the frame's number as the screenshot options count it, and a new drawnFrames count that also includes loading screen frames. A loading screen still shows that the program is alive, even though its frames do not move the screenshot number. I write from renderFrame after Render, so a repaint the window system asks for between frames, which does not go through renderFrame, moves neither count. A paused frame moves neither count either, which fits how the loop already skips rendering then. To do that I need to turn the early return in renderFrame into a single path that ends in the write.

On how to write it, I could reopen and rewrite the file each frame, or write a temporary file and rename it. Both cost a syscall or two per frame and a path lookup. Instead I open the file once, truncating it, keep the descriptor, and pwrite at offset 0. The counts only grow, so each new text is at least as long as the old one and leaves no stale tail. A reader may still catch a partial write, so the watcher should accept only a count that reads whole and has grown. I close the descriptor in the destructor.

Failure must not stop the run. If open fails, I log "aApplication. Cannot write the frame count: <path>" once and mark the descriptor -2, so later frames skip the attempt. A failed pwrite logs the same message, closes the descriptor, and marks it -2 too. The value -1 means not yet opened or no file wanted. The option takes a value only when one follows; --frame-count given last is ignored, as --screenshot already handles a missing value.

The test harness changes with this. ProgramRun passes --frame-count into its run folder and notes the start time. Its hung check treats a count that has grown, or a log that has grown, as progress, and a run that keeps drawing gets a larger allowance of ten times its limit. I also make the program path a member so a test can point it at something else.

The tests should pin down the following. For parsing, the option sets frameCountFile next to a screenshot request, and a trailing --frame-count with no value leaves it empty while --windowed still takes effect. For the loop, across six ticks with frames 3 and 4 as loading screens and frame 5 paused, the file reads "1 1", "2 2", "2 3", "2 4", "2 4", "3 5". For failure, a path inside a missing folder logs the message exactly once over three ticks, and all three frames still render.